The breadth-first walk that marks every node reachable on one layer is private to the reachability check and tied to the store's forward lists for a fixed layer. Other graph code that needs the same walk, possibly over a different view of the links, would have to copy it, prefetching included. Nearby helpers are also duplicated or kept in awkward places. The walk should live where other code can reuse it, and reachability results, the base-layer trees and the order of the walk must stay exactly as they are.

Today `spread` takes the `LinkStore`, an entry, a layer, a marks object and a scratch queue. It resets the queue to the entry and marks the entry as met from itself. It then reads the queue in order, prefetching the list `kLookahead` places ahead on that layer, and marks and queues each unseen neighbour with the node it came from. It returns how many nodes it reached. `first_unreached` compares that count with `on_layer[layer]` for each upper layer and for layer 0. On layer 0 the marks become the base trees. The walk is general, but the function hard-codes both the store and the layer, so it can only walk forward lists.

I plan to move the walk, together with its lookahead constant, into a shared graph header. It will take a link source that already knows its layer, and here that source is `ForwardLinks(links, layer)`. I prefer a small view type to a second overload taking a store plus a layer, because a view lets other callers walk other link sources through the same code. The view only needs to answer `links(from)` and `prefetch(node)` and should cost no more than a reference plus a layer. Marks stay a template parameter, so `UpperMarks` and `BaseMarks` keep working unchanged. `first_unmarked` still takes the store and layer directly, since it scans lists rather than walking.

The points to keep identical are these: the entry is marked with itself, the prefetch stays `kLookahead` places ahead, the queue is filled in the same order, and the returned count is the same. The base trees depend on the order of the walk, because each node's parent is the first node it was met from. A test should check three things. A connected graph returns no unreached node and adopts base trees whose parents match a plain breadth-first order. A node cut off on an upper layer, or on layer 0, is the one reported. A single-node layer counts as 1.